The simulator can't fake line trouble on a reply. Today a request either goes unanswered or its reply gets a content-level corruption. It can't garble one byte so the CRC fails, and it can't have the device act on a request while its reply is lost. Tests need both cases, plus a changed reply byte with a valid CRC, to check that sessions notice when a device has moved on.

Right now `respondLocked` goes through the active faults and changes the reply per kind. `LateReply` adds reaction time. `SetReplyByte` keeps the old CRC. Any other kind falls to the default and does nothing. `Silence` is the only way to make a reply vanish, and as the tests frame it, that means the request was lost, so the lock never moves on. Nothing models a reply that dies on the way back after the device has already advanced its audit pointer. Nothing flips a single bit the way line noise would.

I'm adding two kinds. `GarbleByte` XORs one byte. A negative `amount` counts from the end, so -1 is the CRC, and the mask defaults to 0x10 when `value` isn't positive. Out-of-range positions are ignored. `LoseReply` clears the bytes after the device has acted. Separately, a `fixCrc` flag recomputes the trailing CRC after all faults have run, using the installation's seed on the bus or `CrcSeed::Interface` otherwise. That gives a changed byte whose CRC still checks. The fix is skipped for replies of one byte or less, which also covers a reply that was lost. Tests should pin three things: which record comes next after each fault, whether the CRC holds, and that only the targeted byte differs from a clean run.